The response-transform test that checks a body is read at most one byte beyond its limit inspects the body after the transformation has run. When the transformation succeeds it replaces the response body, which destroys the original test body, so the later checks that it was closed and how much was consumed read an object that no longer exists. The test can pass or fail by chance and would trip memory checkers. I want these checks to observe the body's use reliably, whether or not it was replaced, without weakening what they assert.

Right now countingBody keeps its read offset and a public closed flag as members. The ReadsAtMostOneByteBeyondTheLimit test builds a body with make_unique, keeps a raw pointer b from get(), moves the unique_ptr into resp.BodyStream, and calls applyTo. On the success path it asserts b->closed with the comment "closed before it was replaced", and then checks that resp.BodyReplaced is set. Replacement means the old BodyStream is released, so b dangles by the time it is read. The error path reads b->Consumed() and b->closed as well. It is probably intact there because the body is not replaced, but I don't want the test's soundness to depend on which branch it takes.

The cause is that the state I want to check is stored inside the object whose lifetime the code under test owns. My fix is to move that state out into a small struct holding consumed and closed, declared as a local in the loop body so it outlives the transformation. countingBody takes an optional pointer to it. Read advances the consumed count through that pointer and Close sets the closed flag there. I thought about keeping the body alive instead, for example by having the test hold a shared_ptr, but BodyStream takes a unique_ptr and I shouldn't change production ownership to suit a test. Checking before applyTo returns is impossible. An external record is the smallest change that matches how the body is really used.

Other callers of countingBody probably pass only the data string. To keep them compiling, the pointer defaults to null, and the body then falls back to a record it owns. Those callers lose the Consumed() accessor and the public closed member. I still need to check whether any other test uses them and switch it to an external record if so. The constructor also stops being explicit, even though it can still be called with one argument.

The assertions themselves stay the same. On error, consumed is at most 33 and the body is closed. On success, the body was closed before it was replaced. Now they read memory that is still valid.